The comment above the reach tolerance in the joint-state timing check is vague. It talks of "a small fraction of its data's size" and "per sample and per second" without saying exactly how the tolerance scales. It also does not say which solver residual it assumes. Maintainers need the stated scaling to be exact so they can check it against the code and the solver settings.

The tolerance kReachTolerance is 1e-6, and the comment above it explains why a bound may miss a pinned value by that fraction before the check rejects it. The current wording hand-waves. It says "per sample and per second of the switch", but it never gives the actual factor. It never says the data's size has a floor of 1. It never names the residual the solver accepts. Someone reading it cannot tell whether the scale is N·T, N·(1+T), or something else. They also cannot tell whether the 1e-6 matches the solver report it relies on.

I'm only rewriting the comment; the constant stays 1e-6. The new text should say the scaling precisely: the data's size with a floor of 1, times the sample count, times (1 + duration in seconds). It should tie 1e-6 to the trajectory QP's reported residual and note that the modal solve holds its rows tighter. Where the tolerance is applied, the code probably needs a look to confirm it really computes max(size, 1)·N·(1+T). A test near that boundary would help, with one miss just under the scaled tolerance and one just over it.